When Rain cannot start its window, the error lines on stderr are hard for users to read. They are prefixed with "rainstorm:", which is not the name users know. They also don't say what failed: "cannot connect to the Wayland display ..." does not tell the user that no window could be opened. Startup failures should say plainly that a window could not be opened, then give the cause, under the program's proper name.

Right now `ConnectWayland` and `WaylandBackend::Start` throw messages that start straight with the cause. Examples are "cannot connect to the Wayland display", or that the display offers no xdg-shell windows or no shared-memory surfaces. `main` prints every `Exception` as "rainstorm: %s". The backend choice that reads RAIN_BACKEND uses a different wording again. So someone reading stderr sees a low-level detail under an unfamiliar prefix and has to guess at the effect. I'll put "Cannot open a window: " in front of each startup failure in the Wayland connection path. I'll give the RAIN_BACKEND error the same lead-in, and change the prefix in `main` to "Rain:".

I'm leaving the runtime failure "lost the connection to the Wayland display" without the lead-in. Nothing is being opened at that point, so only its prefix changes. The X11 startup errors probably need the same lead-in too, which I still have to check. Tests that compare exact stderr need updating. The compositor-kill test should expect "Rain: lost the connection…". A test for an unreachable display, and one for a bogus RAIN_BACKEND, should pin the full new text, quoting included.